When a folder is measured on its own, partway down a larger walk, its caller already knows which folders it went through to reach it. Nothing checks that a folder met again below the item is left out when it is one of those folders above, such as a bind mount of `top` under `top/a`. `du` run at `top` leaves it out, so our totals must match. I want tests that pin this down for one and several threads. The faked bind-mount looks these tests need should be shared with the folder tree scanner's tests, not kept private to the size walk tests.

Right now the size walk tests fake bind mounts with a file-local table, `s_fakeLooks`, and a function, `lookAsFaked`. The loop test clears the table, fills it from its data rows, and installs the function through `SizeWalk::setLookHookForTesting`. That works for one file. But the scanner tests now need the same trick, so a folder can look like `top`, like the folder outside it, or like top's inode on another device, with or without a mount-root mark. Copying the table there would leave two copies to drift apart. It would also keep the hook pattern where the hook is installed and the table cleared by hand.

So I'm moving the fake into a shared test helper, `FakeLooks`, which this test builds as a local and fills with `add(name, device, inode, mountRoot)`. The existing loop test no longer installs the hook itself, so the helper probably installs it when built and drops it when it goes out of scope. I still need to check that, so one test's fakes can't leak into the next. Building it per test is better than a global the test has to remember to clear. The device and inode arithmetic in the existing rows stays as it is, only expressed as arguments to `add`. I'm also including `<QString>` here explicitly.

The new behaviour to pin down is in `SizeWalk::measure` when an item carries a `SizeWalk::Above`. That holds the device and inode of the folders its caller went down through, plus an `aboveMount` count. A folder under the item that turns out to be one of those folders above is a loop and must be left out with everything it holds, as `du` of `top` would. I'm using the list form of `measure`, taking the item's path, no status, and the shared `Above`, with `LinkScope::Shared`, and reading the first total.

The data rows cover three cases. First, `sub` looks like top's mount root, with only `top` given above and `aboveMount` 0. Second, `sub` looks like `top` itself without a mount-root mark, with `aboveMount` 1. The row name reads this as `top` met again below a mount the item starts, though I still need to check exactly how `Above` counts it. Third, nothing is faked, but both `top` and `top/a` are given above, so the item is itself one of the folders above. In that case the whole item is a loop and its total should be 0. I fill `folders` with both entries and cut it back to the row's count, which keeps the rows short.

The expected value comes from real `du`. In the first two rows it is `du` of `top/a` minus `du` of `top/a/sub`, and in the last row it is 0. The files are 40000 bytes each so block rounding doesn't hide a difference. Each case runs with 1 and with 4 threads, because the loop check has to hold whether the subfolders are walked inline or handed to other threads.

Elsewhere, the scanner tests include the same helper for their own loop rows: listed levels, the depth limit, and below it. The scanner itself gains a way to pass the folders above into its walk. This file only has to stop owning the fake. Everything else here stays as it is, including `buildMixedTree` and the stop-after-looks hook.